Screen transitions (the animated wipe or fade between the old picture and the new one) have nowhere to live in the screen context today. Flip simply swaps pages on the root layer, and the top-layer alpha used by a restart fade is applied straight to the layer tree. Scripts therefore cannot drive transitions or tweens. The screen should own a transition that draws over the layer tree, blocks layer updates while it runs, and survives relayout. It should end cleanly on flip or layer reset, and its tags and the tween tags should be available to scripts.

At the moment `CScreenContext::Flip` calls `root_->Flip()` and `SetTopLayerAlpha` sets the alpha on the root directly. `RegisterTags` registers only the layer tags. The `CScreenHooks` struct already has an `isTransitionRunning` hook, which blocks layer-tree updates, and a draw stage for an overlay. Nothing in this file fills either one, so there is no transition state at all.

I'll create a shared `CScreenTransition` in `Init`, after the renderer, layer factory and surface factory exist. I'll give it the logical size. Then I'll bind the hooks to it. The overlay hook reads `root_` each time it is called rather than capturing it once, because `ResetLayers` replaces the root. I keep the transition in a shared_ptr and not a plain member, so other subsystems (probably the engine's tween completion) can hold on to it through `SharedTransition`.

`Flip` ends the transition before flipping. A cut-short or finished transition then always leaves the front page showing. The top-layer alpha now goes to the transition overlay, which is what a restart fade actually dims. `Relayout` asks for a recapture, because a hardware device loses the rendered overlay. `ResetLayers` ends any transition, since the old tree it belonged to is gone. `ResetLayers` is called from `Init` after the transition exists, and every path checks for null in case a call comes before `Init`. `RegisterTags` also registers the tween and transition tags.

Tests should cover these points. Flip during a running transition ends it and shows the back page. `isTransitionRunning` reflects the transition's state. `SetTopLayerAlpha` no longer touches the root's alpha. `ResetLayers` stops a transition. Relayout triggers a recapture.